In the main window, Ctrl+E ("Salva configurazione") does nothing while a text field has the focus, because on X11 the line edit takes it as end-of-line. It should save anyway. Also, until a device is loaded, the window should say where devices are found.

Right now the main window only registers Ctrl+E as the shortcut of m_saveSnapshot. When a QLineEdit in the window has the focus, the ShortcutOverride event gets accepted by the line edit on X11, so the shortcut map never fires the action. I will install an application-wide event filter on MainAppl, overriding eventFilter. When a ShortcutOverride comes from a widget whose window() is this one and its key combination equals m_saveSnapshot's shortcut, I ignore the event and return true, and the shortcut runs. Line edits in other windows keep their own binding. Comparing against the action's shortcut, rather than a hard-coded Ctrl+E, keeps things right if the binding ever changes.

For the hint, I add updateDeviceHint(). It does nothing when m_device.currentDevicePath is set. Otherwise it sets the hint on the channel selection, naming m_state.lastPathAllDevice. It runs after the central widget is created and again after the options dialog, since the path can change there. m_installationDrive has no users, so it goes. A test should add an X11-like end-of-line filter under offscreen, then check that Ctrl+E in a line edit still triggers the save.